Writing a sheet to CSV currently empties and reuses any file already at the destination path. If that path is a symbolic link, the write follows the link and lands wherever it points. It does so even when the link dangles, and then it creates the target. The output name is chosen before the write begins, so a file or link that appears in the meantime gets clobbered or written through. The CSV export should refuse any destination that already exists, a link included. It should leave that existing thing untouched and report a system error.

The CSV writer goes through BlockFile, whose constructor is documented as creating the file or emptying it when it exists. The existing test ExistingFileIsEmptiedFirst pins exactly that: it plants 5000 'z' bytes at out.csv and expects a later write to replace them with one record. The trouble is that a plain create-or-truncate open follows symlinks. A name that was free when it was chosen can be occupied by the time we open it, and we would then truncate someone else's file or create a dangling link's target. The remedy is an exclusive create that also refuses links, something like O_CREAT|O_EXCL, which never follows a final symlink. I want that semantics in BlockFile itself rather than as a pre-check in the caller, because an exists-then-open check leaves the same gap it is meant to close.

The constructor comment changes to say it fails when anything of that name exists, links included. It still throws std::filesystem::filesystem_error, and at the CSV layer this probably surfaces as tabulon::ToviSystemError, which the tests expect. The tests that reuse a path now need to delete it first. The fixture's write() helper removes out.csv before each call. ReaderErrorLeavesTheRecordsBeforeIt writes out twice, so it removes the file between the two attempts. The second attempt should still leave an empty file, since creation happens before the reader error. Other callers that rely on overwriting probably need a look too.

The replaced test should pin both refusals. First, a pre-existing out.csv makes the write throw, and the 5000 'z' bytes survive intact. Second, I create a symlink link.csv pointing at a nonexistent elsewhere.csv. Writing to link.csv must throw, and elsewhere.csv must still not exist afterwards, which proves the link was not followed.